The main window's verification page has no way to reach the laboratory's settings. It also has nowhere to show the run itself, meaning the test points and the final verdict. Today the page holds only the toolbar row and the log memo, and the memo fills the whole tab. We want a settings button on the toolbar, placed after the save-report button, with a tooltip so it is clear what it does. We also want the run panel to sit under the log on the same page. The panel should keep the height it needs and the log should take the rest. That way an operator can follow a verification and change the lab's settings from one window.

The verification page is built in BuildVerificationPage. Panel1 holds a row of fixed-geometry tool buttons, and the last of them is SpeedButton1 (save report) at x 480 with a width of 23. Under Panel1 sits Memo1 in the TabSheet1 layout. In the constructor, the window's width is 525 plus whatever KeepRowGaps reports as extra, so the row is sized for exactly those buttons. The KFS page already has an injection point, SetKfsPage. The run panel has no such point, so the controller side cannot put its widget onto the page.

For settings, I'll add SBSettings as another SpeedButton at x 504, one step after SpeedButton1, with the same size. It gets a painted settings icon from PaintedIcons, since the style's standard icons have nothing suitable, and the tooltip "Настройки лаборатории". The button is one more fixed position in the row. KeepRowGaps must therefore learn about it as a non-growing item, and the base width moves from 525 to 549 so the extra button fits. If I skip the KeepRowGaps entry, a wider port combo could push the row out over the new button. The header gets the public member so the dialog can be wired up from outside.

For the run panel, I'll add SetRunPanel(QWidget*), following the pattern of SetKfsPage. I'd rather not append the panel to the VBox, because then the memo and the panel would fight over stretch and the user couldn't adjust the split. Instead I put a vertical QSplitter named Splitter1 where Memo1 sits. replaceWidget returns the old layout item, which I delete. Then Memo1 and the panel go inside the splitter. Memo1 gets stretch 1 and the panel stretch 0, so growth of the window goes to the log and the panel keeps its requested height. Children are set non-collapsible so neither pane can be dragged to nothing. The method has to be called after BuildVerificationPage, since it relies on TabSheet1 already having a layout that contains Memo1. Calling it twice would fail, because Memo1 would already be inside the splitter.

A test should check three things. SBSettings exists, has its tooltip, and sits to the right of SpeedButton1 without overlap, including at a wider row. After SetRunPanel, Memo1 and the panel share a splitter in TabSheet1. Growing the window increases only the memo's height. The screenshot tour that clicks SBSettings and the run panel's conditions button also exercises this path end to end.